The loading tests for unusable plug-in bundles check that a bundle with bad factory entries is refused and that the messages name "not-a-uuid" and say "does not name". They never check which entry that second complaint is about. A factory whose value is an integer rather than a function name should be reported by its UUID, so a bundle author can find the bad line. The test should pin that UUID in the expected text. The fixtures and helpers in this file are also heavier than they need to be, so they should be trimmed to what the cases actually use.

The refusal table in UnusableBundlesAreRefusedWithAClearError builds two bundles on the fly through a file-level helper, plugIn. That helper takes a compact notation, "UUID=function" with "=#" meaning an integer value and "TYPE=UUID,UUID" for types, and expands it into a plist. The Mixed bundle has four factory entries: a non-UUID key, id("56") with an integer value, id("78") naming VeltraTestOtherFactory, and id("12") naming NotExportedFactory. Its single type lists id("78") and id("90"). The expected messages for it are only "not-a-uuid" and "does not name". The second fragment would pass whichever entry produced it, so the test does not show that the integer entry is the one reported, or that it is reported by its UUID.

The fix is to add "56565656-0000-4000-8000-000000000056", which is what id("56") expands to, to the Mixed row's expected fragments. It stands next to "does not name", so the message must carry the offending key. Whether the host already puts the UUID in that message still needs a look in the loader. If it does not, that message is the one to fix, because the test describes what a bundle author should see.

While I am here, I want to drop the encoding helper. Only this one test uses it, each bundle has exactly one type, and the "=#" and comma conventions are a small language that a reader has to decode before seeing what plist is actually written. I will make plugIn a lambda local to the test that captures the QTemporaryDir. It takes the factory dictionary body as literal plist text, plus one type key and its factory list. The factory list for Mixed is written as id("78") "</string><string>" id("90"), so the two-element array stays as it was.

I am also removing the id("12")=NotExportedFactory entry from Mixed. An unexported factory name is already the whole point of Missing.plugin, which expects "NoSuchFactory" to be named. Id("12") is not in Mixed's type list either, so it probably never influenced Mixed's outcome. Mixed still has no usable printing dialog extension factory: the non-UUID key and the integer entry are skipped, and the type it does declare, 0F0F…003, is not the dialog-extension type. So "no printing dialog extension factory" and the false result should still hold. Missing keeps its BDB091F4… type pointing at id("CC").

The other tidying is cosmetic. contains and logged become const lambdas, and TearDown becomes a one-liner that still closes the host before resetting the test module. The order matters there, so I keep close first. Elsewhere, the option-parsing rows are being folded into the batch table, the refused ones with status 2. This file has no dependency on that, but the same testpde reset has to keep working between cases.

For verification, the Mixed row has to pass with the UUID fragment present. If the host names only the entry's value, or nothing, the row should fail. Missing must still report "NoSuchFactory" with a true result. The three on-disk bundle rows are untouched and must keep their messages.